The filter-file tests have to write their input to a file in a scratch home directory, then read it back by name. Filter text should be readable from an in-memory stream, so the tests and the fuzzer can feed content directly, without touching the filesystem.

Right now FilterFileTest::Read stores the content with HomeFile("rc", ...) and calls ReadConfig("rc"), so the reader opens a path itself. Each case costs a file round trip, and the test exercises path handling it does not care about. The fuzzer has the same problem: it writes every input to a scratch file. The server-file and newsrc tests work the same way, and the server one also has to chmod the file to 0600 first. The root cause is that reading the text and opening the file are tied together in one function.

I plan to split them. ReadConfig will take an already open stream plus a name, which stays for messages such as "rc", and the tests will build that stream with testutil::TextStream over the content. The include moves from pelliton.h to filterfile.h, where this reader will probably be declared, and the comment on Read has to drop "of the home directory". The callers that really do open files still need a look so they keep working. Tests should pin down that what gets printed to stderr and the result code come out the same as when the content came from a file.